The printed commissioning sheet is missing things that the site needs. It has no place for the site, room, job number, installer or company. It does not show whether the configuration was actually programmed into a panel and verified, when that happened, or on which port. There are no boxes for handwritten notes or a signature and date. It also prints the full file path, including the laptop's folder, which means nothing on site. And any designation the operator never filled in still shows its placeholder text. The sheet should carry this commissioning record cleanly on one A4 page.

Today paint_sheet draws four things straight from the SheetContent it is given: the heading, the panel face, the function table and the notes. Each has its own band of millimetres fixed by constants in the anonymous namespace. The heading's "From" line prints content.source exactly as given. When that is a file path, the sheet prints the whole path, such as "/site/Café.kcf", and the folder part is just where the file sat on the engineer's laptop. Designations that still hold the start text "DESIGNATION " are drawn as if someone had typed them.

SheetContent is gaining a SheetSite and an optional SheetStamp. So the page needs a details band under the heading rule, and a band for the handwriting boxes above the foot. That means redoing all the vertical constants, not adding a strip somewhere. I move the heading up slightly and put the details band just below the rule, with the site block on the left and a fixed-width stamp block at the right edge. The face shrinks from 118 to 98 mm and the table ends at 244 instead of 271.5. The notes go to 245.5–254.5 and the boxes fill 256.5 to 285. The panel face's lighting blocks are currently anchored to the face's bottom edge. They now need to sit just under the lowest label instead, or a shorter face would squeeze them. That change belongs to the face drawing code, not here.

For the source, I want to keep non-path texts like "PANEL ON /dev/ttyUSB0" intact. So I only cut it down to the file name when QDir::isAbsolutePath says it is a path. A relative path is left unchanged, which is a small gap but harmless. The heading test should change from expecting "From /site/Café.kcf" to "From Café.kcf".

For the placeholder designations, I could have sheet_content drop them when it builds the content. But callers may build SheetContent themselves, so paint_sheet makes its own copy and clears any designation equal to kDesignationStartText before drawing. Every drawing function then gets that copy, and the header comment on paint_sheet documents the rule. The loop runs over indices up to kBacklighting, so it covers the switch and LED rows and leaves the backlighting and dimming entries alone. The match is exact, so a designation that only starts with the placeholder is kept.

The new drawing helpers live in other files but need draw_text, kMargin and kContentWidth. So draw_text moves out of the anonymous namespace to match its new declaration in the header, and the margin and content-width constants now come from that header. I also add draw_page_number here, since it uses kBoxesBottom. It places "Page N of M" right-aligned just below the boxes, for a multi-page writer to call. The stamp block is 64 mm wide with a 4 mm gutter, and the site block takes the rest of the content width.

Tests should check several things. A placeholder designation renders blank while a real one still shows. An absolute source path shows only its file name, and a panel-port text shows unchanged. The site fields and the stamp's time and device appear when given. With no stamp, the sheet still draws and does not claim the panel was programmed. I also want to check the layout text to confirm the new bands do not overlap the table or notes, and that everything stays within the A4 page.